Today dornelsc can query, start, stop and send control codes to a service, but it cannot show what the running manager is doing with its boxes. An operator who wants to know which boxes are connected, which are stuck connecting or off line, since when, why each last failed and which user each serves has nothing to ask. When a custom control code is accepted but changes nothing (for example because the box is not connected), the operator is not told. A "boxes NAME" command is wanted, with a "--json" form for scripts, and the service's note after a control code should be shown.

The tool opens the manager and the service, then dispatches on the command. query, start and stop have their own paths, and anything that takes a code goes to CommandControl. That function sends the code, waits, and prints the status with PrintStatus. It has no channel for anything the service wants to say back beyond its status. The argument check only knows two shapes: four arguments for control and three for everything else. The service layer now offers report topics: RegisterServiceReportFunction on the service side, and QueryServiceReport for clients, which returns ERROR_CALL_NOT_IMPLEMENTED when no report function is registered. The manager defines topic 1 for the box overview and topic 2 for the note the last control left.

I will add a boxes command that asks for topic 1. The two topic numbers live in the manager's header, but I will keep local constants with the same values rather than pull the server's header into the control tool. The values must be kept in step, and a comment will say which server they belong to. The report is tab-separated text, one box per line, with nine fields: number, name, address, state, since, failure, failure time, user, and a held-off-line flag. Lines with fewer than nine fields are skipped so that a blank trailing line or a malformed entry cannot break the listing. For people, times print in local time and the state becomes words: "connected since …" with "(held off line)" when flagged, "connecting since …", and "off line since …". Any other state reads as "not started (no key or no address)". A missing time shows as "-". For scripts, --json emits one object holding a "boxes" array. Times there are ISO UTC or null, and an empty failure or user is null. Strings are escaped, including control characters, because names and failure reasons come from configuration and from the network. Number goes out unquoted because the server writes a plain integer. A server that registered no report gets a clear "keeps no box overview" message and exit 1, rather than a bare error code.

For control codes of 128 and above, after a successful control I ask for topic 2 and print any non-empty note on standard error. Success stays success: the note informs the operator but does not change the exit status. The helper is defined after CommandControl, so I declare it ahead.

Argument parsing needs care. boxes accepts three arguments, or four only when the fourth is exactly "--json". Anything else is a usage error with exit 2, and boxes must be admitted past the unknown-command check.

Two further fixes belong here. When a remote machine is named, asking the local systemd whether it manages the service is wrong, so systemd is consulted only when no machine is given. For local use, I check the default state root with platform::paths::CheckDefaultRoot before opening the manager, so that a missing or bad root is reported plainly instead of surfacing as an opaque open failure. The help text gains the boxes command, the --json option and a summary of exit statuses, and the header comment mentions boxes.

Tests should pin down several things. Parsing must handle a short line, a trailing newline and the flag values. JSON output needs escaping of quotes, backslashes and control bytes, plus null for empty fields and zero times. Both the boxes --json and boxes --other argument forms need checking. ERROR_CALL_NOT_IMPLEMENTED must give exit 1 with its message. A control note must appear only for codes 128 and above and only when it is non-empty. Finally, with a remote machine given, start and stop must not take the systemctl path.